The main window currently keeps the window manager's own frame and title bar, and the dark top bar sits beneath it with an empty 88-point left inset kept for nothing. That doubles the chrome, and on a dark layout the system title bar looks out of place. The top bar should be the window's title area instead. Close, minimise and maximise controls belong in that left inset, before the navigation arrows. Dragging the bar's empty background should move the window. Where a platform cannot move a borderless window, the app must still work by falling back to the normal system frame.

Right now buildWindowBase only sets up the Fusion style and palette, and its comment says the window keeps the window manager's frame because a frameless window cannot be moved or resized everywhere on Linux. In buildTopBar the bar layout gets a left content margin of 88 and holds the nav pill, search pill, view mode control, a spacer and the gear pill. The top bar widget ("topBar", fixed 54 high) is only created near the end, just before it is inserted into the content column. That leftover 88 inset is exactly where our own window buttons should go.

The Linux concern from that comment is still real, so I won't just set the window frameless and hope for the best. I plan to put the frameless flag, the three buttons and the dragging in a separate helper, WindowChrome in ui/WindowChrome.h, built from the window and the bar host. It handles presses on the bar's empty background and gives the window its system frame back when the platform cannot move a frameless window. In that case it hides our buttons so there are never two sets of controls. Keeping this in a helper keeps App's bar-building code about layout only. Because the helper needs the bar host when it is constructed, the barHost creation moves up to the start of step 10.

For the layout, I change the bar's left margin from 88 to 14, keep its 10 top and 14 right margins and its 8 spacing, and add an inset widget as the first item. Its width is 88 − 14 − 8, so the nav arrows still start at 88 as before. Inside it, a row with a 6-point left margin holds the chrome's buttons widget, aligned left and vertically centred. Both comments need updating: the one in buildWindowBase and the one on the bar.

A test should check several things. The window has FramelessWindowHint. A "windowButtons" widget is visible and holds three buttons whose right edge in bar coordinates is at most 88. Their tooltips contain no Hangul in English. The "maximizeWindow" button toggles the maximised state. On the offscreen platform, a press on empty bar space left of the gear drops the frameless flag, leaves the window visible and hides the buttons.